The startup benchmark keeps its own /proc walk to find every process under a root pid. The sampling code already does the same walk, inline, for the current process. The two copies can drift apart. The startup benchmark's copy also throws if /proc iteration fails. Both tools should share one tree walk that works from any root pid.

Right now sample_process builds the tree inline. It iterates /proc with an error_code, collects (pid, parent) pairs through parent_of, grows a vector seeded with ::getpid() breadth-first, and sums VmRSS for every entry past index 0. The startup benchmark has a near-identical process_tree that parses /proc/<pid>/stat itself and uses the throwing directory_iterator. I want one definition, so I'm pulling the walk out into process_tree(pid_t root) in this file. It returns the root first, then its descendants. The seed becomes root instead of getpid(). sample_process then calls it with ::getpid() and still skips index 0, so children_rss_kib means exactly what it did before.

The header needs the declaration and <vector>. The benchmark drops its copy and its <sstream> include, includes this header, and calls orvix::bench::process_tree from tree_pss_kib. That path now tolerates /proc iteration errors instead of throwing. A test should check that the root comes first and that grandchildren behind a wrapper process are found. It should also check that the children_rss_kib sum excludes the root.